The test helpers describe the GIF files they build through structs named GifSpec and FrameSpec, passed to EncodeWithGiflib. "Spec" reads like a specification or a reference to the format standard, which confuses people reading the tests. Give these input descriptions a name that says they are recipes for producing a file. Every test that builds GIFs should use the new names, with no change in behaviour.

The shared test header declares FrameSpec (placement, interlacing, local map, comment and the other per-frame fields) and GifSpec (screen size, gif89 flag, global map, loop count and a vector of frames). EncodeWithGiflib takes a const GifSpec& named spec and uses giflib's EGif calls to write the bytes. Several test files fill these structs in directly: the decoder tests, the TGIFImage tests, the giflib comparison tests with their Frame helper, and a small-animation helper. The word "spec" suggests a format specification, not a description of what to encode, so I am renaming the types to GifRecipe and FrameRecipe and the parameter to recipe.

This is a pure rename. I am not keeping a typedef for the old names, because every use is inside the test code and a leftover alias would keep the ambiguous name around. The field names and defaults stay as they are. Besides the header and the encoder, each test that declares one of these structs needs updating, including the Frame helper's return type. No new test is needed. The proof is that everything still compiles and the existing decoder and giflib-comparison tests pass unchanged. I should search for any remaining "Spec" uses I might miss.